The line-status message sent to the page can come out as invalid JSON. A line name with a control character or a byte that is not UTF-8 is passed through nearly raw. A figure that is NaN or infinite is printed as printf prints it. The line message should escape text and write numbers the same way as the rest of the page's JSON, so the page can always parse it.

Right now this file has its own `JsonText`. It only puts a backslash before `\` and `"`, on the assumption that names hold no quote or control character. Its `Number` helper runs `snprintf` on the value without checking it, so a non-finite value becomes text such as `nan`, which is not JSON. The status publisher already has a fuller `JsonString`: it escapes control bytes and 0x7F as `\u00xx`, keeps valid UTF-8, and takes stray bytes as Latin-1. It and the readings file each have a private `Number` that returns `null` when the value is not finite. I don't want a third copy with the same fixes. So I'm moving the string and number helpers into one shared header that all three files include, and this file calls those. Its `Number` stays as a thin wrapper that still writes the leading comma and the quoted field name.

`JsonString` is being taken out of the publisher's header, so its existing test needs the new include. A test should pin three things on `LineStatusJson`: a name with a control character comes out escaped, a Latin-1 byte comes out as UTF-8, and a NaN figure comes out as `null`.